Writing a whole file to a path has no call that goes through the same trusted, one-directory-at-a-time walk that CopyFileW, DeleteFileW and RemoveDirectoryW use, so callers fall back to plain opens. Emptying an existing file should also wait until it is known to be a regular file of its own. CopyFileW onto a FIFO target with no reader can block indefinitely instead of failing. The type that pins a walked directory is awkward: two constructors, an out-parameter, and no moving. Descriptor cleanup is hand-written in each caller. A single, movable result of the walk is wanted.

Today `posix_files::walkTrusted` fills a `TrustedPlace` out-parameter and returns an errno. Every caller declares a place, checks the int, and reads `directory()` and `name()`. On top of that sits `PinnedDirectory`. One of its constructors reopens the last name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The other duplicates the parent descriptor and hands the last name back through a reference. Descriptors are closed by a local `FileCloser` struct or by explicit `::close` calls. CopyFileW also carries its own write loop and its own `openat` flags.

I want `walkTrusted` to return the held directory directly, carrying its error, descriptor and name. That object is `HeldDirectory`, and it replaces both `TrustedPlace` and `PinnedDirectory`. It gets two named builders. `OfDirectory` reopens the last name as a directory and then holds it with name ".". `OfFile` is just the walk's result. `NativeName` keeps its "/proc/self/fd/N/name" form. Returning the whole place by value is only reasonable if it moves, so the descriptor inside becomes a `posix_files::UniqueFd`. I use the same RAII type in CopyFileW and ReadFileToReplace, and `FileCloser` goes away. I considered keeping the out-parameter and just adding builders, but then every call site still pairs an int with an object. The `PinnedDirectory` constructor that returns a name by reference would also survive for no reason.

For writing, I pull the open into `openForWritingAt(place, flags, mode)`. It is shared by CopyFileW and a new `WriteWholeFile`. The header now says that a FIFO as CopyFileW's target is opened without blocking and fails without a reader. It also says that a link put at the name after the walk fails the copy. So the helper has to keep `O_NOFOLLOW` and add non-blocking opening. CopyFileW passes only `O_CREAT` plus `O_EXCL` or `O_TRUNC`, and its mapping of `EEXIST` to ERROR_FILE_EXISTS stays. The inner write loop becomes `posix_files::writeAll`. `WriteWholeFile` opens with `O_CREAT` and deliberately without `O_TRUNC`. It calls `singleRegularFile` on the open descriptor and only then calls `ftruncate`. That is probably a regular-file check plus a link-count check, so the bytes of a file shared under another name are not emptied.

There are a few edge cases. A close error must still count on the write paths, so I `release()` the descriptor and close it by hand rather than letting the destructor swallow errno. The half-written target is still unlinked through the held directory. In `OfDirectory` the reopen uses the parent descriptor before `reset` closes it. If the open fails, errno is recorded as the error. In ReplaceReadFile, `directory` and `last` are now taken before the first `fstatat`. The re-walk before the rename compares a fresh `HeldDirectory` by name and by `sameDirectory`.

Other parts also need to change. `openRegularFileAt` should use `UniqueFd` so its failure paths keep errno. `UniqueFd::reset` needs a definition. The header gains the `UniqueFd.h` include, and its walk description should mention the single-link rule shared with HeldDirectory. Since `OfDirectory` ends on ".", the component splitter should keep a trailing "." so a path ending in "/." still names the directory. Callers of `PinnedDirectory` elsewhere in the project still need a look to move them onto `OfDirectory` or `OfFile`.

Tests should check that a walk through own links ends where the system would resolve the path, by reading the held descriptor through /proc. They should cover long chains of links and a trailing ".". CopyFileW onto a reader-less FIFO must fail rather than hang, so that test runs in a forked child under an alarm. `WriteWholeFile` must create a missing file and overwrite an existing one. It must leave a hard-linked or non-regular target untouched and return an error. A link swapped in at the name after the walk must make the write fail.